The world test class has grown a separate slot for every small property, and several of them repeat what other tests already exercise. The fraction range check is a single assertion that can sit inside the existing randomized spatial query test, which already draws from a seeded `Random`. The table-driven tests for walls wearing to empty and for sounds reaching the loudest hearer should go, as the wider suite is being trimmed. The goal is a leaner test file that still shows `Random::fraction` reaches both 0 and 1.

The world test class has a long randomized test. It spawns units over many steps, then builds a `Random chaos(99)` and runs 3000 queries at random positions and radii, checking each result against a brute-force list. Next to it are three small slots. `fractionsReachBothZeroAndOne` draws 200000 fractions from `Random random(5)` and compares the minimum to 0.0 and the maximum to 1.0. `wallsWearToEmpty` is table-driven and checks `Cell::wear`, including strength, emptiness and alpha. `soundReachesTheLoudestHearer` builds a hearer at several offsets and checks `Sound::propagate`.

The suite is being trimmed in several files at once. Steering, daylight and death rows go from the agents tests, and the ground tint rows go from the drawing tests. Here the fraction check is worth keeping, but it does not need its own slot. The query test already creates a seeded generator, so I can run the range check on that generator first. Wall wear is still checked in the agents collision test, which asserts strength drops by 0.005 per touch and that `occupancy->mayHold` follows `cell->empty`. The clamp of negative wear to full strength and the opacity tracking strength are not covered there, though. I am dropping those cases, and that is a real loss of coverage. Sound propagation probably has no other direct test. I should check that before I drop it, not assume it.

To merge the check, I reseed `chaos` with 5 instead of 99, so the range check runs on the same seed the old slot used. I keep the same 200000 iterations and the same starting values, least at 1 and most at 0. The loop body becomes one comma expression, and each of `std::min` and `std::max` gets its own `chaos.fraction()` call. So each iteration takes two draws, 400000 in all, and the minimum and maximum come from alternating draws. That is not the same sequence the old test saw. The check only asserts that both extremes appear somewhere, and 5 is still the seed, so I expect it to hold. It still has to pass when run.

There is a side effect. The spatial queries now use a generator seeded with 5 and already advanced by all those draws, so the query positions and radii differ from those seeded with 99. The query test compares against a brute-force answer, so it should stay valid with any sequence. Still, its coverage of edge radii depends on the draws. The comment says every tenth radius is exactly a boundary case, which probably comes from the query index and not from chance, so that should survive.

I am swapping the two `QCOMPARE` calls for one `QVERIFY(least == 0 && most == 1)`. A failure will then show only false, not the values actually seen. That cost is acceptable because the values are fully set by the seed and easy to reproduce. Exact equality with 0 and 1 is intended here, since the claim is that both ends are reachable, not merely close.

No production code changes. The removed slots need no metatype declarations in this file. The includes for `Sound` and `Cell` may become unused and are worth a look. The test to pin down is the merged range check, and the existing query assertion must still pass on the new stream. The deterministic fingerprint in the game tests must not move, because that test never touches this generator.